The terminal's MENU is built apart from the window's. The overlay puts together its own top level from the shared entries and splices in an Examples submenu after Run... by hand. The terminal host and the desktop window each carry out the commands in their own way. So the two front ends can drift apart in which entries they offer and how they act. The terminal's menu should show the same entries as the desktop, in the same order, from one common source. Its Examples submenu should still appear only when there are example programs.

Today `TerminalOverlay` keeps only the example names in `examples_`. `topItems` walks the shared `menuItems()` at level 0 and inserts an `EXAMPLES_LABEL` entry after `CMD_RUN` when there are examples. `levelItems` then decides which submenu to show by comparing the selected top label with `EXAMPLES_LABEL`. Any other submenu falls back to every level-1 item. A submenu is recognised by `command == 0`. This only works while File and Examples are the only two submenus. It also ties the overlay to `examples.h` and to a layout it has to rebuild on its own. I will have the overlay hold a flat list of `MenuItem`s from `menuItems(MENU_IN_TERMINAL, names)`, the same source the window's menu draws from by way of `MenuController`. Entries are marked with an explicit `submenu` flag. The overlay fills the list in its constructor with no names, and again whenever `setExamples` is called.

The top level becomes indices into that list, so that a submenu's children are the level-1 items that follow it. One edge case matters. A submenu with no children, meaning it is last in the list or followed by another level-0 item, is left out. That replaces the old "examples empty" check. The window instead shows such a submenu disabled. Drawing the arrow and deciding whether Enter opens a submenu must switch to `submenu` too. In the host, menu actions move to `MenuController` through a `MenuHost` interface. Tests should pin down three things: Examples is hidden with no names and shown after Run... with them, the n-th example maps to `CMD_EXAMPLE_FIRST + n`, and File's children are still right.